When an agent refreshes its counters on its own clock faster than we poll it (say every 3 s, polled every 5 s), each poll picks up one refresh or two. The displayed rate then jumps between about 0.6 and 1.2 times the true rate. It should show a steady rate. Idle detection, counter resets and long gaps must keep working as they do now.

Today, when the counters move, `RefreshSteps::step` divides this poll's octets by `over`. That is the span since the previous change when `stepped()` holds and the span is within `kLongestRefreshSeconds`, and the elapsed time otherwise. The slow-refresher case works: a jump spread over the quiet polls before it is correct. But with a 3 s refresher polled every 5 s, every poll is a change and every span is 5 s, while the octets hold either one refresh's worth or two. One division per poll can't smooth that. I'll sum octets and seconds over the last `kChangesAveraged` changes, set to 3, and divide the sums. Three 5 s polls make 15 s, which is exactly five 3 s refreshes, so the sum is exact and not merely smoothed. I prefer this to an exponential filter, which never settles exactly and blurs real steps.

The history must start afresh whenever earlier changes don't belong with the current one. That covers the poll where the interface goes idle and the rate drops to 0, a counter reset on either direction, a span beyond `kLongestRefreshSeconds`, and an `over` that isn't positive. In those cases I keep the plain per-poll rate. Tests should pin down several things:
- the 3 s/5 s pattern reads steady once three changes are in;
- the first changes average over fewer entries;
- a reset or a long gap discards the earlier entries.